The info tool's end-to-end tests are slower to read than they should be. Each run's exit code, standard output and standard error are checked in three separate assertions. The levels test cuts its output apart by hand before comparing it. Two rejection cases, a header cut short and a mu-law file, appear to repeat checks made elsewhere. The comments restate the expected lines at length. I want the tests shorter and easier to follow while they still pin down the same visible behaviour: what each kind of file shows, the warnings and errors, several files at once, JSON, and levels.

Today every row in the table of `WhatAFileOfEachKindHoldsOrWhyItCannotBeRead` is run and then checked with three `EXPECT_EQ`s: the exit code (1 when the row expects no lines, else 0), the error text built from its warnings, and the output (the path plus its lines, or empty). The run over several files repeats that pattern against `allOut` and `allErr` collected in the loop. `JsonForScripts` does the same for one run. When a row goes wrong, the failure is spread over several messages. The reader also has to put together which exit code belongs with which streams.

I'll compare whole outcomes instead, as `EXPECT_EQ(RunMerge(...), Outcome{code, out, err})`. The split tests beside these are moving to comparing `Outcome` values directly too, so it probably has an `operator==` and a printer. I still need to confirm both, and confirm that the field order is exit code, then out, then err. For the run over several files, I'll keep one accumulating `Outcome all{1, "", ""}` and collect the paths in `files`. Then the final check is a single comparison. The exit code of 1 for the combined run depends on at least one row without options failing. "not a wave file" and "RF64 without ds64" still do, so dropping rows doesn't change that. The usage check with no arguments stays as it is: it only asserts exit code 2.

I'll drop two rows, "a header cut short" and "mu-law". The JSON test already shows a file that ends inside its header ("ends at byte 4, inside its header."). The reader's rejection of non-PCM, non-float formats is probably tested at the library level. Before removing the mu-law row I should look for the "is in mu-law (format tag 0x0007)" wording in another test. If it isn't tested anywhere else, the row stays. The other rejection rows stay: no RIFF tag, RF64 without ds64, a short ds64, and the small RIFF size warning.

In `LevelsForPeopleAndScripts`, the test searches for a start marker (`levelsStart`), asserts that it was found, and compares the rest of the output. Because the expected text already begins with that marker, `ends_with(levels)` says the same thing in one line and removes the extra field from the table. There is one small difference. `find` took the first occurrence, so a stray earlier "  levels:\n" would have failed the old check but won't fail the new one. That is acceptable, since the levels block is meant to come last. `ends_with` needs C++20. The settings test is moving to `starts_with` too, so the standard in use probably allows it, but I'll check. The exit code and error assertions in that loop stay separate, because only the tail of the output is fixed.

I'll cut the comments down to what a reader can't see in the table. For the rows, that is the chunk sizes as stated (the ds64 one for RF64 data), warnings, and refusal reasons. For levels, it is the signal and its expected measurements: a 1 kHz sine at 3277/32768, −20.00 dBFS, RMS 3 dB under, the true peak equal to a sample's, Front Right silent, −23.0 LUFS throughout. I'll also build the warning text before the run, so the expectation is assembled in one place.

The tests should still pin down each row's exact exit code, output and warnings. They should also cover the combined run with its blank line only between files that are shown, the full JSON line per file including the error object, and the exact ending of the levels output in both text and JSON.